Exceptions, most likely an allocation failure, can currently escape the fish-correction filter's host entry points and cross into a host that cannot handle them. Every entry point should instead report failure with a clear return value. A failed start should leave the filter cleanly stopped. The filter's destruction should also match what a Microsoft-ABI host calls through the object's destructor slot.

Today setProperty, start, stop and processFrame in FishCorrectionVideoFilter let any exception propagate. In start the control is assigned and the start event is posted before `new FishCorrector()`. So if that allocation throws, the host has already been told the filter started, and the filter still holds a control with no corrector. I plan to make each entry point a function-try-block. setProperty answers -1, processFrame answers kFrameNotProcessed with the frame passed on, and start answers kStartFailed after resetting both the corrector and the control. I will also build the corrector first, in a unique_ptr, so that an allocation failure happens before anything is announced. stop only resets, but I still wrap it and give it kStopFailed. The constants sit in the header next to a comment stating the contract, matching the PVC filter.

The base class changes shape: RefCounted now takes the concrete class as a second argument, which probably drives the scalar deleting destructor slot. The filter therefore becomes final and its destructor drops `override`. Tests should pin down that a throwing start leaves no corrector and no control, and that a failed frame still comes back as not processed.